Loading marks into the pieces list loses most of what the marks say. Titles, performers and track numbers are dropped, and each boundary is rounded to tenths of a second. As a result, pieces written from the list are not named or tagged the way a marks-driven split would name them, and they do not end exactly where their marks end. I want rows loaded from marks to keep that information and to cut at the marks' exact ends while the user leaves them unmoved. I also want the checked rows to be convertible back into marks so a sheet or label file can be written from the list.

Today `WriteLeadingRows` goes through rows 1 to count-1. For a checked row it builds a `PieceNumbers` from only the index, the count, the sequence and `run.TitleDigits()`, then writes `row.endTenths - row.startTenths` worth of audio with `ByDurationWriter`. An unchecked row is passed over with `SkipDuration` for the same length. `WriteRows` builds the last piece's numbers the same way. A row holds nothing but tenths, a checked flag and an output path. So when rows come from marks, the title, performer and track are gone, and a mark ending at some millisecond is cut at the nearest tenth. Over many pieces those cut points drift from what a marks split produces.

My plan is to give `PieceRow` a title, performer, track and an `exactEnd` in milliseconds that defaults to `kToNextMark`. The exact end is trusted only while `MillisToTenths(exactEnd)` still equals `endTenths`, which `HasExactEnd` and `EndMillis` encode. Once the user drags a boundary, the row quietly falls back to its tenths and I never have to clear anything. I prefer this to switching rows to milliseconds, because the list is edited in tenths everywhere else and that change would ripple through the UI and the planners.

For writing, a small `RowNumbers` helper builds each row's `PieceNumbers` and fills `numbers.mark` with the row's title, performer, track and a `titled` flag. That flag is true when any row in the list has a title, so the naming decides once for the whole list and not piece by piece. A checked row with an exact end writes through a lambda calling `engine.WritePieceUntil(target, end, n, endReached)`. An unchecked row with an exact end skips with `engine.SkipUntil`. Rows without an exact end keep `ByDurationWriter` and `SkipDuration`. I still need to confirm those two engine calls exist with these signatures and report end-of-source the way `SkipDuration` does. The last row only needs its numbers changed, since `EndWithLastPiece` already runs it to the end.

`RowsOfMarks` lays rows out with no gaps: each row starts at the previous row's end. A mark that begins past the current end gets an unchecked filler row ending exactly at its begin, and that also covers a first mark starting after 0. A mark's end is its own end if set. Otherwise it is the next mark's begin, and for the last mark with no end it is the file's duration. Marks beginning at or after `durationTenths` stop the loop. Ends are clamped to the duration and raised to the row's start with `std::max`, so overlapping marks give empty rows, not negative ones. A mark without a performer takes the list's performer. If the rows stop short of the duration, one unchecked row runs to the end of the file.

`MarksOfRows` goes the other way. It keeps a running begin across all rows, so unchecked rows advance it without producing marks. Each checked row becomes a mark from that begin to `EndMillis()`, carrying its title, performer and track. The header comments need to describe both functions, and `Marks.h` has to be included where `PieceRow` is declared.

Tests should pin down several things. A list of marks with a gap before the first, a gap between two, and an open last mark should round-trip through both functions with millisecond ends kept. Marks beyond the duration should be dropped. A row whose `endTenths` has been moved should lose its exact end. The list performer should be inherited. `titled` should be set when even one row has a title. On the writing side, a checked row with an exact end should cut at that millisecond, and an unchecked one should skip to it.